A frequency cell with too many megahertz digits, such as "4300.00000", is only caught by the channel table's editing code. The shared frequency check reads the first three characters and accepts it with a wrong value. The check itself should report it as out of range, even when no band range applies.

Today checkFrequency takes the whole megahertz from cell.left(3) and the full value from parseNumber. "4300.0" therefore looks like 430 MHz and can pass the range test. The only guard is hasTooManyMegahertzDigits in ChannelEditing::leaveCell, which rejects the cell before the rule is asked. Any other caller of CellRules::checkFrequency gets the wrong answer, and the rule's own tests cannot cover this case. I move the guard into checkFrequency itself: count the characters before the decimal point, or the whole length if there is none. If that is more than three and the cell still parses as a number, return OutOfRange.

The guard runs before the limits.valid test on purpose. With no usable range, "4300" gives OutOfRange, while "430.12500" stays NotANumber. I keep the parse condition so that longer non-numeric junk still falls through to the existing NotANumber path, as "OFF" does because it is only three characters long. Once the rule covers it, the helper and its early return in leaveCell go away. Its OutOfRange case in the switch probably rejects the same way, but that still needs a look. Tests should pin "4300.0" against a valid range and "4300" with no range, both as OutOfRange.